Films in Matroska, WebM, QuickTime, AVI, FLV or Ogg containers come out of metadata extraction with no artist, album or title, even when the file carries those tags. MP4 works. The same film should give the same tags whatever its container, so that videos sort correctly. Damaged or untagged files should still give an empty record.

Today extract_metadata sends photos to read_exif_metadata and everything else to read_tag_metadata, with first_tag_fallback set for videos. TagLib has no reader for several video containers, and it does not know QuickTime's own tags. For those films it returns nothing, so the record stays empty. I'll declare a third reader in this header, read_container_tags, that goes through libavformat. It reads the container's tags, and for Ogg it falls back to the first stream's comments. I'll also update the header comment, which still says "two readers". I keep TagLib as the first choice for videos. The container reader runs only when TagLib finds no artist, album or title, so the behaviour of MP4 and other files TagLib handles stays the same. Audio skips the new reader entirely.

Edge cases. The container reader should trust the bytes, not the name, so a Matroska file named .avi still reads correctly. Formats it does not take, such as MPEG-TS, give an empty record. So do empty, truncated, text or zero-filled files, and none of these should log. AVI has no album field. The tests generate films with ffmpeg (skipped when it is not installed), at least one case per container. They cover untagged, misnamed and damaged inputs, and check that nothing is logged for the generated films.